The header comment at the top of the ImportDialog header has several lines that run past the wrapping width the rest of the comment uses. This makes it uneven and hard to read in narrow editors or side-by-side views. It should be rewrapped to a consistent width, with the wording left exactly as it is.

The opening comment describes ImportDialog. It covers picking a source, optionally sorting a tab-separated source, the status line and progress bar, the `imported` report, the "Import results" step, Cancel leaving the tome untouched, and preset dialogs importing on show. Its first two lines stop near the hundred-column mark, but the next two run well past it. That is probably because later edits added text without rewrapping.

I only need to reflow the last three lines so every line stays within the width of the first two. The text itself stays word for word, including the quoted dialog titles and the backquoted `imported`. The reflow pushes "is shown." onto a short last line of its own, which is fine. Nothing else in the file changes. No behaviour changes either, so there is nothing for a test to check beyond the file still compiling.